The NEF writer's test file has grown into one long file. It holds the shared fixtures (loading the shipped statistics table, parsing a structure, default settings, building NEF text or its error, reading rows out of a loop) alongside the molecular-system, naming and restraint tests. The distance and dihedral restraint checks belong in their own test file, but they cannot get there without copying every helper. I want the helpers usable from any NEF test and the restraint tests split out, with the coverage left exactly as it is.

Today this test file defines all of its scaffolding in an anonymous namespace. kTablePath points at data/statfile.tab under MIRELON_SOURCE_DIR, and shipped_table loads it once into a function-local static. structure_of parses a dot-bracket or CT string. settings_for fills NefSettings with a fixed date, uuid and version so the output is deterministic. nef_text and nef_error run the prediction and then build_nef, and loop_rows parses the STAR text back into maps keyed by tag suffix. The two fixtures kThreeStrands and kPseudoknot also live here. Below the naming and molecular-system tests sit expected_bonds, written_bonds and the two restraint tests.

Because all of this is file-local, a second NEF test file cannot reuse it. That is why the restraint tests are stuck here. I plan to move the helpers into a shared NEF test-support header with its own source. This file then includes that header, and the restraint tests, with expected_bonds and written_bonds, go to a separate test file. I could copy the helpers into the new file, but that leaves two copies of the table loading and fixed settings, and they would drift. The other work going on now, splitting the SVG drawing code out of the pictures file, follows the same pattern of lifting shared pieces out of one big unit.

Most of the details are in the move itself. The remaining tests here still call structure_of with and without a name, settings_for, nef_text and nef_error, and loop_rows. So the shared declarations must keep the default arguments, the name defaulting to "rna.db" and the warnings pointer defaulting to null, on the declarations. Otherwise calls like structure_of("Nn\n..\n") stop compiling. shipped_table has to stay a single lazily loaded table. I will keep it as a function defined once in the support source, not an inline static in every translation unit. Its EXPECT_TRUE calls need gtest, so the support code links against it. I should check whether kThreeStrands and kPseudoknot are still used by the tests left in this file. If the restraint tests are their only users, they move with them; otherwise they go into the shared header. kNefFolder stays here because it is used by the tests over the shared format data further down.

Once expected_bonds leaves, nothing in this file uses std::set, so I drop that include. The other includes (star, text, table_file, shift_data, program_run) still need a look to see whether the remaining tests use them. I keep them unless they are clearly dead.

Beyond this file, the build has to change. The new restraint test source and the support source need to be registered, and MIRELON_SOURCE_DIR must be visible where kTablePath now lives, since it is a compile definition. If the support code becomes a small library, both test targets link it. I also need to avoid defining the helpers in both places, or I get duplicate-symbol or ambiguous-overload errors.

The check I need is that nothing changes in behaviour. The moved tests should keep their assertions unchanged. ExactlyTheBondsOfTheCanonicalPairs compares written bonds with expected bonds, with and without wobble pairs, on both fixtures. It also checks that the limits are 1.80/2.00 for hydrogens and 2.70/3.00 otherwise, and that no restraint lists are written without a canonical pair. WindowsThrough180KeepTheLowerLimitBelow checks the row count of 2 * (3 + 6 + 4), the 60-degree windows, and the EPSILON and BETA values. The suite should report the same tests, now spread over two files.